The test that checks the main window opens centred on the primary screen builds its expected position with the same placement helper the window probably uses, so a bug in that helper would go unnoticed. The expectation should be stated independently, and unused includes dropped.

Right now centredOnPrimaryScreenByOuterSize compares the form's frameGeometry against a rectangle whose top-left comes from centredOnScreen(screen, QSize(383, 275)) in placement.h. If the window is placed through that same function, the test only checks that the code agrees with itself. I want the test to spell out the arithmetic: the top-left is half of the difference between the screen's width and height and the 383 x 275 frame, using plain integer division, so any rounding the helper does has to match this independent calculation. The size check, the note that the offscreen platform draws its own frame, and the WindowStaysOnTopHint check stay as they are.

Once that is done placement.h is no longer needed here, and QSignalSpy looks unused too, so both includes go. A related test file pulls in QPoint and QPointer without using them, and I'll drop those as well. Nothing else should change in behaviour.